When a service database download stops, the error message always names the default database file name, even when the transfer targets a different path. The message should name the file actually being written, so users aren't told the wrong file "was not changed".

Right now ServiceDbTransfer::stopDownload fires the downloadStopped event and then throws a runtime_error. The message ends with db::kFileName in quotes followed by "was not changed." That constant is fixed, so any transfer whose path_ points somewhere else still reports the default name. In the CLI's downloadServiceDb, the catch block searches the failure text for that same constant-based fragment and swaps in the user's full argument. It fires whatever the file is named, since the states always report the constant.

I'll build the name from path_ with std::filesystem::path(path_).filename(). That way the states report just the bare file name, as before, instead of the full path. The CLI's search fragment has to change to match, using the filename of its own file argument, so the replacement still fires and shows the whole argument. The two must stay derived the same way, probably assuming path_ equals file. A test should stop a download to a non-default path and check that the message carries the user's argument.